The code that turns numbers into digit text is copied in several places: decimal in the string helpers, and both hex and decimal in the listing code. Each copy is nearly the same loop. We want one shared digit routine in the text module so these paths stop drifting apart.

Str_From_Uint today fills a 12-char scratch buffer with decimal digits of a uint32_t, reverses them into the destination and appends a terminator. The listing code has two more copies of the same loop. List_Hex_Digits masks and shifts by 4 into a 16-char buffer. List_Dec_Digits takes a uint64_t and uses a 20-char buffer. I'll pull the loop out into one routine that takes a uint64_t value and a base. It indexes "0123456789ABCDEF" with value % base and divides by base. It writes no terminator and returns the count, so the listing callers can keep building their lines in place. Str_From_Uint becomes a thin wrapper that adds the terminator.

The scratch buffer has to hold the worst case, which is base 2 of a 64-bit value: 64 digits, so the buffer is 64 chars. The base must stay between 2 and 16, and the header comment should say so. Base 1 would never end, and anything above 16 would read past the sixteen digits in the table. A zero value must still give "0" because the loop is do/while. Tests should cover zero, UINT32_MAX through Str_From_Uint, UINT64_MAX in hex and decimal, and check that the hex output is upper-case.